When two thermal-only zones report the same type (for example two `cpu-thermal` zones), they end up with the same sensor ID, so one can't be told from the other or one gets lost. Each zone needs a distinct, stable ID. Zones with a unique type should keep their current IDs.

Judging from the existing expectations, a thermal-only zone's ID is built from the prefix `thermal-` and the zone's `type`, as in `thermal-gpu-thermal`. The zone directory (`thermal_zoneN`) is reported separately but is not part of the ID. Two zones of one type therefore collide. That probably means a duplicate entry or a silently dropped device, depending on how the enumeration code keys its results. I still need to check which.

The zone's own directory name is already unique and stays fixed across boots for a given layout, so I'll append it, giving IDs like `thermal-cpu-thermal-thermal_zone4`. I won't use an ordinal counter, because that depends on enumeration order. I'll only add the suffix when the type actually repeats, so the existing single-zone cases keep their current IDs. The new case should use non-adjacent zone numbers (4 and 7) and distinct readings. That pins down that each ID carries its own zone name and that each reading stays attached to the right zone.